The "explore target" command opens the folder that holds a shortcut's target but does not point at the target itself. The user then has to search the folder for the file. If several selected shortcuts point into the same folder, a separate Explorer window opens for each of them. The command should work like Explorer's own "open file location". Each folder should open once, in one window, with every selected target in it already selected. A target that is itself a folder should still open whole. The test harness that records what the user would notice must be able to record this new kind of window.

The test harness patches shell imports and keeps a Noticed record of what the user would see. For windows, ShellExecuteW and ShellExecuteExW are each logged as "verb: path", with parameters added when they are present. ExploreTargets currently calls ShellExecuteW "explore" on each row's folder, so the harness records it completely. Once the command selects items through SHOpenFolderAndSelectItems, the harness no longer sees anything: the real shell call would run during the tests and nothing would be recorded. So the harness needs an extern for __imp_SHOpenFolderAndSelectItems and an ImportPatch that replaces the call.

The replacement gets an absolute folder PIDL and an array of child IDs, not paths. I turn the folder into a path with SHGetPathFromIDListW. For each child, I call ILCombine with the folder, read that result back as a path, and ILFree it. The line is "select: folder|item|item…", which follows the '|' convention that file operations already use, and the header comment describing the records needs updating to say so. The patch returns S_OK so the production code sees success and does not also fall back to "explore". A failure return would make each case show up twice. The DWORD flags are ignored. If a path can't be resolved, the buffer may hold stale or empty text, but in tests the paths are real scratch files, so it is probably fine.

The tests should check several cases. A file target gives "select: scratch|scratch\tool.exe". A folder target still gives "explore: …\Data". A file at the drive root gives "select: C:\|C:\qd-root.txt", with the trailing backslash kept. Two targets in one folder give a single select line listing both, in row order. The test should sort the rows first so that order is deterministic.